When a queued archive is installed, the window title shows the program name followed by the full archive path. A very long path produces an overlong title that gets cut off. The title should stay within 255 characters and still show the drive and the file name, so users can tell which archive is being installed.

Right now InstallQueuedArchive builds the title by joining MAIN_WINDOW_TITLE, " - " and archivePath, with no limit on length. A path about 250 characters long pushes the title past the 255 characters it can hold. Wherever the cut then falls, it probably lands at the end, which is the most useful part because it holds the file name. I want the shortening done in the code that builds the string, and I want it to cut from the middle of the path. That keeps the start (the drive) and the end (the file name), with "..." in place of what is dropped. The FormatWithin helper from base/ShortText.h appears to do this for a format string and a capacity, so I'll put the call in a small InstallationTitle function in the anonymous namespace rather than write the trimming by hand.

Short paths should produce the same title as today. A test with a path of about 250 characters should check four things about the first title. It must be exactly 255 characters long. It must start with the program title and "C:\ddd". It must end with "d\tail.zip". It must contain "d...d", which shows the ellipsis lands inside the path. That archive is not a real ZIP, so the test also expects the ZIP global-info error and "Installation not complete."